On displays where Qt applies a scale factor (HiDPI, or fractional scaling such as 150%), the remote screen looks blurry in VeskoscreenWidget. The component is told the widget's logical size, so it renders a low-resolution picture that Qt then stretches. The picture should be rendered and drawn at the screen's physical pixel resolution so it stays sharp at any scale factor. Invalidation and painting must still line up.

Right now ClientRect reports width() and height(), which are logical coordinates, so the component sizes its bitmap to the logical area. InvalidateRect takes the component's rectangle and passes it straight to update(). DrawOnCanvas blits each rectangle of paintRegion_ at the same logical position, offset by the bitmap origin `at`. With a device pixel ratio above 1, Qt upscales that image, and that is where the blur comes from. I want the component to work entirely in physical pixels. ClientRect multiplies by devicePixelRatioF() and rounds with qRound. InvalidateRect divides the component's rectangle by the ratio and takes toAlignedRect(), so that with fractional ratios the logical area it marks dirty fully covers the physical one instead of shaving off an edge pixel. I could have made the backing bitmap logical and let Qt scale it, but that is exactly the blur I want to avoid.

In DrawOnCanvas I keep paintRegion_ in logical units, since that is what Qt hands the paint event. For each rectangle I compute a physical source rectangle: multiply by the ratio, then subtract the origin. I draw it into the logical QRectF target, which the painter scales by the ratio onto device pixels, so the physical source lands 1:1 on them. Rounding can make the computed source reach a fraction outside the bitmap, which is worth checking. The mouse handlers probably also need their positions scaled into physical pixels, and I still need to verify that. A test should cover ratios of 1, 2 and 1.5, checking ClientRect's size and that the invalidated rectangles cover the physical area.